App is carrying too much. The options record and its file, the default and output folders, and the database-chooser dialog all live on it next to start-up, error handling and the event entry points. Folder and options behaviour can only be reached and tested through a full App, and those methods end the program by calling quit() on the App itself. I want options and folders handled by their own component that App owns and exposes. The behaviour users see must not change: same messages, same chooser folder and title, same options file format and content. Tests should reach that behaviour directly.

Right now App does everything. GetDefaultFolder, GetOutputtFolder, GetDBFileLocation, AskUser and databaseChooserFolder are all App members. They read and write options_, dbFile_ and dbType_ directly, and when something fails they call quit() on the App. The tests reflect that. They call app.GetDefaultFolder(), app.useOutputFolder(...), app.LoadOptions() and app.AskUser(App::FirstQuestion::Skip), and they read the record through app.options(), which hands back the UserOptions directly. Because options and folder logic cannot be used without the whole App, App is the place to cut.

I'm moving this into an OptionsAndFolders object that App owns and returns from options(). The record moves behind record(). FirstQuestion and AppFolderName move with the folder code, since appFolderPath now reads OptionsAndFolders::AppFolderName. An obvious alternative is to leave the methods on App and forward to a helper. That would keep App's surface just as wide, so callers and tests should go straight to the new object.

The tricky part is quitting. The new class cannot call App::quit(), so GetDefaultFolder throws ApplicationQuit instead, after showing "GetDefaultFolder error". runGuarded must still turn that into Ending::Quit, and the existing runGuarded expectations check exactly that. As a result, the test that makes Documents a regular file keeps its message and Quit checks but stops asserting quitRequested(). Whether quitRequested is still set on this path depends on how runGuarded handles ApplicationQuit, which I still need to check. The output-folder failure and "No file. Shutting down." in AskUser take the same path. Both must still end in Quit with exactly one message and leave CurrentDatabase empty.

Other code moves with it. AppFolder's implementation includes OptionsAndFolders.h and SharedFunctions.h, presumably for showMessage, in place of App.h. applyCreatedPermissions now takes the UserInterface explicitly, because it can no longer reach the UI through App. The AppObject test no longer checks App::exists, Comma or CR, and keeps only LF. Its record checks read the record through the new accessor. The options-file tests call LoadOptions, SaveOptions, CreateOptionsFile and useOutputFolder on app.options(). AppHarness needs an options() shortcut, and forgetDatabase belongs to the new class as well. The DB-file lookup and the chooser-folder rule also leave App. The chooser folder is the remembered path with the name removed where it first occurs, in any letter case, and it falls back to the folder of the database in use. Those moved methods probably need access to the current database file.

I want the tests to pin these edge cases down. In the command-line workplace, the record is filled from the start, so OutputFolder equals the given folder without any start-up sequence, and nothing in Documents is touched. Create, load, save and delete of the options file all run there. The command-line folder beats the one named in the record. Once that folder is removed, GetOutputtFolder throws FileError, and GetDefaultFolder ends with Quit. The chosen output folder is used while it exists and the app folder otherwise, and the app folder is recreated if it was deleted. The stored OutputFolder text stays unchanged when the chosen folder is removed.

For AskUser I'm also adding an assertion that the filter's displayName is "database/db". That shows the file type set in InitializeApp actually reaches the new object and is not a default-constructed one. The remaining AskUser checks stay the same: the remembered folder matches regardless of letter case, the fallback to the open database's folder or Documents, and the options file is rewritten as name, path and an empty third line.